When a lane plays the same note on its dot and on a corner, the first hit's note-off cuts off the second hit, because the lane's envelope tracks held notes by number whatever the channel. Events that fall on the same sample also come out in an order that depends on block size. Slightly rounded host positions can release notes or drop or repeat a step. The output should be the same, event for event and in order, whatever the block sizes, and a retriggered note should stay held.

Today the sequencer keeps owed note-offs in offAt and offPending, indexed by channel (numChannels is 5: channel 1 for the dot, 2..5 for the corners) and note. A lane's dot and a corner therefore own separate slots for the same note. The lane's envelope merges them by note number, though. When step 0 on the dot and step 1 on corner A share a note with gate 1, the first note's off lands exactly as the second note starts, and it releases the second note. The fix is to key owed note-offs by lane and note, and store the channel in each entry so the off goes out on the channel its note-on used. At most one is owed per lane and note, since a new note-on of that note ends the old one. capacityFor then needs Pattern::numLanes * 128 in place of numChannels * 128.

Ordering at a single sample also needs fixing. The order should be an all-notes-off first, then the note-offs that were due, then note-ons, and last the off of a note that starts and ends on that very sample. To spot that last case, each owed entry records the block and offset its note-on went out in, and every event carries a sort rank. Wherever events are sorted before reaching the host probably has to order by offset and then rank, and that needs a look.

The jump threshold of 4 samples is too tight. Hosts round positions to 1/960 or 1/1920 of a beat, which can be hundreds of samples. I would rather track where this block starts playing steps and where earlier blocks stopped, so inBlock skips steps that were already played, than just widen the threshold. Tests should check that ragged block sizes give the exact same ordered timeline as steady ones, including a busy swing and ratchet pattern. They should also check that owed offs keep their sample (1500, 4500) at any block size, and that the dot-and-corner note stays held.